Thunderbird accepts profile names containing control characters. When one is picked, the profile chooser and the main window's profile field show the raw name, which can break the line or show nothing legible. Such names should be shown escaped, on one line. The stored settings should still read back exactly.

Right now TSelectProfileDialog::Execute builds each list item straight from List.Profile(i).ProfileName. TMainForm::ShowProfile puts list.GetProfileName(...) into leProfile as it is. A name like "my\x01mail" therefore reaches the widgets with its control byte intact. I want both places to go through a shared ReadableName helper from core/safename.h, which escapes such characters (the test expects "my\\x01mail").

I escape only at display time and leave the stored value alone. The profile key still has to match profiles.ini, so escaping the value itself would break lookups. The item's UserRole still holds the index, so selection is unaffected. Storage gets its own fix: the move record is written with TextToIniLine and read back with TextFromIniLine. The test should check that the shown text is escaped and that the saved MailProfile and BackupDirectory read back whole after the form closes.